When someone runs the import command with the two names swapped, giving the database first and the item file second, the tool does not catch the mistake. It goes on and treats the item file as the target. The tool should refuse instead, exit with the usual "unusable arguments" status, and print the correct order, so that no file is opened or damaged by mistake.

Right now runImport takes positional 0 as the source and positional 1 as the target. It passes the target straight to Database::open and the source to importFile. A swapped pair like "import bank.mdb good.csv" therefore tries to open the CSV as a database. I plan to check the names before anything is opened. If the source ends in ".mdb", ignoring case, and the target does not, I refuse with Unusable and print the corrected command. The check goes only by name and needs both conditions. That way "import bank.mdb bank.mdb" still reaches the existing "a database file, not an item file" path. I have not opened file contents to sniff them, because a name-only check runs before Database::open can touch anything.

The test row "the two files swapped" in importStatuses_data passes {bank} then {dir}/good.csv. It expects status 2 and the phrase "give the item file first, then the database". The final column, 2, is probably a count that the existing rows also use, so I keep it the same as in the neighbouring refusal rows.